When the bank-account reference window (TFRefBankAccount) is open inside an MDI area and the user triggers its "Close" action, the surrounding subwindow frame should close with it. It should not leave an empty or orphaned frame in the workspace. The behaviour needs a regression test.

The test I'm writing puts a TFRefBankAccount into a QMdiArea with WA_DeleteOnClose on the subwindow. It triggers the action named "Close" and expects the area's subwindow list to go from one to zero. Presumably the "Close" action today closes only the inner widget. The QMdiSubWindow that wraps it then stays in the area as an empty frame. The fix belongs wherever the Close action is wired, probably in a shared form base. It should close the enclosing subwindow when there is one and fall back to closing the widget itself otherwise. I still need to check that code.

Closing the parent QMdiSubWindow, rather than just deleting the inner widget, lets the area's normal close and teardown handling run. I use QTRY_COMPARE because deletion through WA_DeleteOnClose can be deferred. The test needs the QAction, QMdiArea and QMdiSubWindow includes. It relies on the action being findable by the exact text "Close".